The TNC line handler's interface still uses the old generic names. Its comments point to `Timer2` and `Timer19`, to `Conver`, `Igated_VHF` and `Receive_log`, and the setter for the "cmd:" prompt callback is `setConver`. The rest of the station code is being moved to descriptive names: `tncLineTimer`, `tncWatchTimer`, `returnToConverse`, `addIgatedVhfSource`, `logReceivedMessage`. This header should use those same names, both in its public setter and in its documentation, so a reader can follow the receive chain without a table mapping numbered timers and terse routine names to their jobs. Behaviour must not change.

Today `TncLineHandler` keeps an `std::function<void()> m_conver`. It is set through `setConver`, and `handle()` calls it when a line contains "cmd:" and we are not in command mode. The doc comments describe `attachTimers` in terms of Timer2 and Timer19. The signals are documented as feeding `Igated_VHF` and `Receive_log`. None of these names say what the thing does. The serial link and the main window timer table are being renamed in parallel: Timer2 becomes tncLineTimer, Timer19 becomes tncWatchTimer, and the serial link's `Conver` becomes `returnToConverse`. If this header stays as it is, it will reference names that no longer exist.

I'll rename the setter to `setReturnToConverse` and the member to `m_returnToConverse`, and update every comment reference to the new timer and routine names. I considered keeping `setConver` as a thin alias, but it would only carry the old vocabulary forward. It's a setter with probably a single caller where the serial link wires itself up. That call site has to change too, and I still need to check where it is. In the implementation file, the call in `handle()` and the comment in `onLineTimer` about the wait inside returnToConverse need the new name. Likewise the APRS-IS send call there should become `sendToAprsIs`, to match the link's rename.

Nothing about ordering or conditions changes. The callback is still invoked only when it is set and the line contains "cmd:". The `m_handling` guard that keeps a re-entrant tick from starting a second line stays untouched. A test should pin that down: queue a line containing "cmd:" and check the registered callback runs once, while in command mode it does not run. A null callback with a "cmd:" line should also be handled without a crash.